The private-profile reader carries its own copy of the "strip spaces and tabs from both ends" logic. The project already has a shared blank-trimming helper. Keeping a second hand-written version invites drift. The reader should rely on the common trimming behaviour and still drop only spaces and tabs around names and values.

Right now Trim in this file loops over the string_view. It removes a leading character while IsBlank holds, then a trailing one while it holds. IsBlank accepts only u' ' and u'\t'. That duplicates what the shared TrimBlanks helper does, so I can make Trim a one-line call to TrimBlanks with TBlanks::SpaceTab. I am keeping the Trim wrapper instead of calling the helper at every use. That way the call sites and SameName stay untouched, and the wrapper has one place to say why the private-profile functions want exactly spaces and tabs. It has to stay SpaceTab and not a wider blank set. Carriage returns or other whitespace must not start vanishing from values.

IsBlank may still be used elsewhere in the file, so it probably stays. I need to check that TrimBlanks with SpaceTab really matches the old loop. Blanks should be stripped from both ends and nothing inside. An all-blank input should give an empty view. The result should be a view into the same storage and not a copy. A test should pin down leading and trailing tab/space removal, preserved inner blanks, and an untouched trailing '\r'.